The step-window setup for the firmware configuration shell does not open the CAN, NMEA and J1939 table editors. Users who configure a gateway with these fieldbuses cannot reach the receive/send info tables, the CAN frame tables, or the NMEA and J1939 receive/transmit tables, even though the table windows themselves exist. They should appear as steps alongside the existing ones, in a sensible order: CAN tables right after the update step, and NMEA/J1939 tables after the Modbus master access table. This matters because the configuration cannot be completed without them.

Right now createStepWindows builds the parameter-general window, the update window, the Profinet file name window, the Modbus master table (TFSetAccess), the advanced functions window, the SNMP trap table and the description file steps. Tables go through the createTableWindow template, which takes the window type and a table-type constant. The CAN info, CAN frame, NMEA and J1939 table classes are never instantiated here, so those steps never appear in the shell. That is the whole gap.

The fix is to call the same createTableWindow template for each missing table class with its matching table-type constant. I don't want per-table creation functions, because the template already does the generic wiring. I need the headers for TF_CAN_Info, TFCAN_Frames, TFNMEA and TFJ1939. Order matters because it probably drives step order in the UI. I put the four CAN tables (TF_Rec_Info, TF_Sen_Info, TFCAN_Rec_Frames, TFCAN_Send_Frame) right after the update window and before Profinet. I put the NMEA and J1939 receive/transmit pairs after the Modbus master table and before the advanced functions window.

I still have to check two things. First, that the constants kCanRecInfoTableType, kCanSendInfoTableType, kCanRecFramesTableType, kCanSendFramesTableType, kNmeaReceiveTableType, kNmeaTransmitTableType, kJ1939ReceiveTableType and kJ1939TransmitTableType exist and are visible in this namespace. Second, that each class's constructor fits what the template expects. A test should build the step windows and confirm that each new table type is registered once, in the intended position relative to the existing steps.